Reading a model from a pipe sets up a temporary file in $TMPDIR (or /tmp) to hold a second copy of the text. That is a lot of machinery for a path the converter probably never reaches. It also means reading can fail with an error about the temporary folder, or leave writes there, when nothing of the sort is needed. I want that temporary-file support gone from the platform layer and the line reader. A pipe should still give exactly the same triangles, kind and stop point as the same bytes read from a file.

Today `TLineReader::Start`, on finding UTF-8 text after a byte-order marker, checks every byte to the end before handing out a line. If the stream cannot seek, it first creates a `TSpillFile` in the temporary folder and appends each chunk there while checking. Afterwards it switches its `source` pointer to that file for the second pass. The spill file is a whole class. It tries an unnamed `O_TMPFILE`, falls back to `mkostemp` plus `unlink`, and has its own pwrite/pread loops. Its `Folder()` reads TMPDIR both to pick where the file is created and to build error messages. As far as I can tell, the converter's kind test wants the text to begin with "soli", not with a marker, so this branch probably never runs for converter input. The spill file is then dead weight that can still fail.

I am removing `TSpillFile` outright from the header and the implementation, along with the `<cstdlib>` include it needed for `getenv`. In the line reader I drop the `spill` member and the `source` indirection. `ReadChunk` goes back to reading `stream` directly, and after the check it simply seeks back to `textStart + marker`, throwing a read error with ESPIPE if that fails. A comment will record why the converter does not land there. I still need to check other callers of `TLineReader`. Any caller that feeds it non-seekable, marker-prefixed UTF-8 would now get that read error rather than lines.

The tests should pin down that a pipe and a file agree completely. Binary input with and without a "solid" header, cut short, shorter than its header, plain text, text cut inside a facet, damaged text and text with a NUL should each give equal outcomes. Read sizes should include 1, 3, 79, 81 and one read for everything, so the header is split at awkward points. Another test should confirm that text reading leaves the stream at its end, whether or not it can seek.